Keyboard navigation in the 3D viewer acts on wherever the mouse pointer happens to be. When a key press drives a navigation action, the viewer reads the global cursor position and maps it into the widget, even if the pointer is outside the viewport or was left somewhere arbitrary. Zooming or rotating from the keyboard then lands off-target and depends on where the mouse was left. Keyboard-driven navigation should behave predictably and not depend on the pointer. Alongside this, the viewer source file's includes and small helpers could use some tidying.

Right now `Viewer::keyPressEvent` resolves a navigation action and calls `applyNavigation(action, mapFromGlobal(QCursor::pos()))`. So any key-triggered zoom or rotate is anchored at the current cursor position. The cursor may be outside the widget, or parked on a toolbar, and the result is a view that jumps toward some unrelated spot. For the keyboard path I want to pass an empty `QPointF()` instead. That tells `applyNavigation` there is no meaningful pointer location. I need to check that `applyNavigation` treats a null point as "use the view centre" or otherwise ignores it. If it feeds the point straight into a zoom-at-point call, (0,0) would anchor at the top-left corner, which is worse. Mouse and gesture paths still pass real positions, so they are unaffected.

While I'm in this file I'm cleaning up. `OpenGl_Context.hxx` currently sits above the file's own header, and `Image_AlienPixMap.hxx` is out of alphabetical order; both go into the sorted OCCT block. The `copyOf` camera helper lives in its own little anonymous namespace halfway down, just before `setViewOrientation`. I'm moving it up next to `glContextOf` and the framebuffer helper class. Those are probably already inside the file's leading anonymous namespace; I should confirm that so `copyOf` keeps internal linkage. It also becomes visible to anything earlier in the file. I'm also swapping `QApplication` for `QCoreApplication`. That is only valid if the file uses just core-application API, so I need to grep for any widget-level `QApplication` calls first.

A test should press a keyboard zoom or rotate key with the cursor positioned outside the widget. It should then assert that the resulting camera matches the one produced with the cursor at some other location. That shows the outcome no longer depends on the pointer.